AnalogChannel and the AnalogOptionSetter alias are declared and defined with the AI_2 dialog, although nothing in them is specific to AI_2. Other analog input dialogs should be able to use them without depending on AI_2. They belong with the shared analog input code.

Today AnalogChannel is defined in the AI_2 dialog source, in namespace korvo ahead of Korvo_AI_2, and declared in the AI_2 header, where AnalogOptionSetter is also declared. Its body takes an AnalogInputType. It only calls SelectAnalogOptions, AnalogInputGroup and AnalogComment and loops to kAnalogGroupCount, all of which come from the analog input code. So I am moving the definition next to AnalogTagOf, and its declaration and the setter alias into that header. Leaving them in AI_2's header would make every other analog dialog include AI_2's header just for these two.

That header now needs module_dialog.h for DialogChannel and <functional> for the alias. I still need to check that module_dialog.h does not include it back. With the free function gone, the AI_2 file can use a single korvo::Korvo_AI_2 namespace. Behaviour should not change. A test should check that AnalogChannel for AI_2 with a given word still returns the channel, the word, one group per kAnalogGroupCount with its captions and selected option, and the comment.